On some Wayland desktops (SDL 2.26's Wayland driver) the game cannot open its window. It falls back to drawing through a window surface, but that driver has no surface of its own, so opening fails with "Display mode cannot be changed (WxH Nbit)". That message names neither the real cause nor what was tried. The game should still come up on such systems, even through a renderer that draws GL in software. When nothing at all works, the error should say why both the window surface and the renderer failed, using SDL's own reason wherever SDL gives one.

Today `ChoosePresentPath` makes a renderer, or decides against one, in one of four branches. The dummy driver takes none. A forced `SDL_RENDER_DRIVER` gets a vsync renderer. A machine without a GPU device gets none. Everywhere else it tries an accelerated renderer and then drops it if `SoftwareRasteriser` says GL runs in software. Whenever no renderer results, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and makes a window if none exists. It never checks that the window actually has a surface, and it never resets the hint. The caller then asks `SDL_GetWindowSurface`, and when that fails it throws the generic "Display mode cannot be changed" message. SDL's reason goes only to stderr, and that reason may be stale or empty.

The cause is that with framebuffer acceleration turned off, a driver with no native window surface (the Wayland driver in SDL 2.26) cannot provide one at all. So the surface path fails outright, even though a renderer, possibly GL in software, would have worked. The fix is to treat the surface as something that can fail and to fall back to any renderer when it does. It is not to drop the surface path altogether: where GL is software-only, the surface is the path we prefer, and it works on the other drivers.

I will split the work into two attempts, each of which either succeeds or leaves nothing behind and records a reason. `TryRenderer` clears the SDL error, makes the window if there is none, and creates the renderer with the flags given. On failure it throws the window away, because a window made for one renderer should not be reused for the next attempt. `TrySurface` sets the hint, always makes a fresh window, and checks `SDL_GetWindowSurface`. If the check fails and SDL left no message, the reason names the current video driver. The hint is reset afterwards, so it no longer leaks into later windows. `SdlReason` takes SDL's message and falls back to a fixed text when SDL left none, which is why every attempt clears the error first.

The order afterwards is: keep a renderer if we have one, otherwise try the surface. If the surface fails too, try a plain vsync renderer without the accelerated flag, which lets software GL through. That retry is skipped only when a forced render driver has already failed, since retrying would just repeat the same request. If everything fails, `Why` is emptied and a new `Error` field carries both reasons. The caller should then just throw `EVideoError(path.Error)` when there is no window. Its own surface check goes away, along with the bit-count message and `Fail`.

Edge cases I need to watch. In the software-rasteriser branch the accelerated renderer and its window are released, so the surface window is made without GL, and a later fallback gets a fresh window too. When no accelerated renderer exists, `TryRenderer` has already reset the window, so `TrySurface` starts clean. The dummy driver still reaches `TrySurface`, and it must still succeed silently with `Why` empty so that nothing is logged. The launcher window also relies on a surface, so it probably needs the same check and a clearer reason. On Wayland a window is only mapped once it has a picture, so the game window likely needs a first presented frame right after it is shown.

For tests, the headless driver is what we can run. The video output must still open at 640x480 under the dummy driver, with no error and no logged path, as the pointer and focus tests assume. The Wayland fallback itself cannot be driven headless. For that I would check by hand that the logged path reads as "renderer … (no window surface: …)", and that a total failure reports both the surface reason and the renderer reason.